When the MAC database is read from a switch and then applied, each entry is treated as if it were new. It is rebuilt from its MAC text and sent whole, even to the switch it was read from, which already holds it. A row whose MAC value disagrees with its table index is also taken at face value. Read entries should keep their identity on the switch, and inconsistent rows should be left out and the read reported incomplete.

Today ReadMacTableThread posts rows through PostTableRows with MacEntryRowOf. That sees only the column values, so a MacEntryRow carries its MAC, VLAN name and action but not the index it was read under. When requests are built, the index is worked out again from the MAC text. Nothing separates an entry read from the switch from one the person typed in, so a read entry gets a full create, name plus row status 4, sent to the switch that holds it already.

I'll add a readIndex string to MacEntryRow. It stays empty for entries the person adds, and since operator== is defaulted it takes part in comparisons. A new IndexedMacEntryRowOf takes an IndexedWalkRow and returns std::optional, so the header needs <optional>. It keeps the row only when the MAC column was read, is exactly 6 bytes, and its dotted form equals the index. I could trust the index alone, but then the MAC shown would not name the row it points at. Dropping such a row, and counting the read as incomplete, is more honest. The reader comment has to say this.

The request builder then uses readIndex when it is set and gives created read rows different recipients. That work lives elsewhere. The tests should show that a matching row comes back with its index kept. They should also show that a different MAC, a 2-byte or 7-byte MAC, and an unread MAC each give nothing.